Dialing a phone book entry through NetworkManager can take a long time, and today the window that started the dial stops responding until it finishes. The dial should run without freezing the window, and the caller should still get the dial's success or failure.

At present the header offers DialUp() with its Dial(), which blocks the calling thread until the service answers. With the nmcli-backed service that can take a while, so a window calling it straight from its message loop freezes. I'll add DialWhileIdle: it copies the entry into an owned string, runs DialUp().Dial on a std::async thread, and waits in 50 ms slices, calling the caller's idle function between slices. Then it returns the future's result. The idle callback is taken as a std::function, so the header needs <functional>. An empty function is allowed and skipped. Each caller decides what idle means, for example pumping its messages, so the platform layer stays free of any UI.

The name copy matters because the entry is a string_view and has to outlive the call on the other thread. The lambda captures that copy by reference, which is fine since get() joins before we return. The test swaps in a slow fake service that sleeps 300 ms. For both a true and a false answer, it checks that the result is passed through, that the entry reached Dial, and that idle ran at least twice. Afterward it restores the previous service.